When an existing key in a content index section is rewritten with a value of a different length, the key should stay where it is and the lines after it should be left intact. Growing and shrinking values both need to be covered so edits never reshuffle or damage a section.

The SectionsAreExactAndARepeatedOneLoadsOnce test already checks that reloading leaves GetText unchanged and that ReadString returns "p" for both "2999" and "2998". Nothing yet checks what an in-place edit does to the layout of a section. If WriteString replaces a value by deleting the old line and appending a new one, or by splicing text assuming the same length, the key can move to the end of the section or the lines after it can be clobbered. I still need to read WriteString and the code that splices the text to see which of these applies and fix it there.

The test should take the lines of section "2999" with the existing Lines helper and assert there are three. It then writes kIndexLevel twice, first a 300-character value and then the single character "8", and checks after each write that only the LEVEL line at position 1 changes. Doing the long write first and the short one second covers both growth and shrinkage. The 300-character value is probably longer than any small fixed buffer.